When an HTML page is rendered as text, table columns come out too narrow for cells that hold link text, because links are shown wrapped in "<" and ">". Cell heights also go wrong when a cell's end tag is missing: the next cell's line count carries on from the previous one. Tables should be measured so these cells fit and line up.

MeasureCells walks the parsed elements and, for every text element inside a cell, sets that column's content width to the maximum of the stored width and e->Len. When text belongs to a link with an href, the renderer probably prints it between "<" and ">", so the real width is two characters more than measured and the column gets too narrow. I'll keep a flag in Measures that is set on KEY_A when the HtmlLink's Kind is HTMLLINK_HREF and cleared on KEY_A_END, and add 2 to the length while it is set. I'm measuring per text element, so a long link split over several elements may still be off slightly, but each piece is bracketed as shown. Other anchor kinds, such as names, get no brackets and are left alone. I should check that the renderer really adds the brackets only for href links.

For line counts, m.lines is probably reset only when a cell's end tag is seen, so a missing </td> lets lines leak into the next cell. I'll reset it to zero on every KEY_TD. Tests should cover a link in a cell driving the column width, and a row of cells without end tags getting the right height.